When the self-extractor runs after its executable has been Authenticode-signed, the signature appended to the end of the file is treated as part of the archive payload. Extraction then fails or misreads data. A signed SFX should extract exactly as an unsigned one does.

In the TSelfFile constructor, Size is set to the file's length. PeImageEnd then walks the PE image through ReadAt and stores where the image ends in PayloadStart. Everything from PayloadStart up to Size counts as payload. If a signature is appended after the payload, it falls inside that range. The payload reader probably sees the certificate bytes as trailing archive data and fails. The fix I want is for the PE walker to report both ends. PayloadStart stays as it is. Size becomes the payload's end, which is the start of the security directory's data when there is one and the file's end otherwise. So PePayload takes Size twice: once as the file length it reads, and once as an output it writes back.

I could have added a separate PayloadEnd field. Reusing Size is simpler because every consumer already treats Size as the payload's end. I'll say this in the header comment and note that the signature is not restored on extraction. The PayloadStart >= Size check still catches an empty payload, and it now also catches a signature that starts right where the image ends. Tests should sign a built SFX, or append a fake certificate table that the directory points at, then confirm that extraction succeeds and that Size equals the certificate offset. An unsigned SFX should still use the full file length.